MIXCRIT, the mixture critical-point calculation, fails its iteration when a component is present only as a 1e-30 trace. The multiphase flash leaves exactly such traces for absent components. The result should equal that of the mixture without the trace, as it already does for larger traces.

The CacheAndZeroFractions test already checks that MIXCRIT on a padded three-component feed returns the binary's Tc and Pc, including with a small trace in the third slot. A trace far below that, 1e-30, is what the multiphase flash leaves for an absent component, and on it the iteration fails. I think the likely cause is that an exact zero is probably dropped or masked, while a value like 1e-30 still reaches the critical-point iteration as a live component. Its terms there are then dominated by rounding, or the matrix becomes near-singular in that direction. I still need to look at where MIXCRIT screens its fractions. I would rather treat any negligible fraction the same way as an absent one than add special handling inside the Newton step.

The test I want extends the existing case with the feed padded({0.6, 0.4, 1e-30}). It should require status 0, and Tc and Pc within 1e-9 relative of the binary's values, the same tolerance used for the larger trace. That pins down that a vanishing trace gives the binary's point and does not fail.